Several source and test lines run past the project's line-length limit or have continuation lines that are not aligned with their opening parenthesis, so the code does not match the agreed formatting. Reformat them to fit, without changing any behaviour or test data.

In the UTF-8 test, the cyrillic and latin literals each end with a trailing comment that spells out the readable text ("Съешь ещё", "Naïve façade, à l'été"). That pushes both lines past the limit. Wrapping the literals would make the escape sequences harder to check, and a formatter might realign the comments oddly. Instead I move the readable text into one comment above both declarations, joined with a semicolon. Each literal then fits on its own line. The latin literal keeps its split into two adjacent strings ("fa\xC3\xA7" "ade"), because that split stops the hex escape from swallowing the "a" that follows. The byte values must stay exactly as they are.

The same pass covers the other files. Long single-line for loops get their bodies moved to the next line. A long Read call is broken after the "=". The continuation of the RenderStyledEntry declaration and its call site is lined up under the opening parenthesis. None of this changes behaviour, so no new test is needed. The existing tests, including SrtReader's expected log text and byte strings, should still build and pass as they are.